Lights placed in a glTF scene (point, spot and directional lights from the punctual-lights extension) are ignored today. Only emissive surfaces light the bake, so a scene lit only by lamps comes out black. Lamps should contribute light, including the range the file gives each one, and light kinds that cannot be honoured should be reported to the user instead of silently dropped.

This file already opens the glTF JSON directly for things the importer does not pass through, such as emissive strengths. Light range is one of those: the importer reports position, direction, colour and cone angles on each aiLight but, as far as I can tell, not the range field of KHR_lights_punctual. So I add a reader that returns a map from node name to range. The scene reader matches lights by name, since an aiLight is named after its node. Range lives on the light entry, and the node refers to it by index under extensions.KHR_lights_punctual.light. I resolve that index against the top-level lights array and key the result by the node's name, or an empty string when the node has none.

The parse must never throw. I parse with exceptions off and check for a discarded document, then test every level for the right type before reading it: the extension objects, that the light index is an unsigned number within the array, and that range is a number. Anything malformed is skipped without a message, because a missing range only means the lamp has no limit. Two nodes with the same name overwrite each other, and I accept that. A test should check that a range is read through a node's light index, that an index out of bounds or a non-numeric range is skipped, and that bad JSON gives an empty map.